The status-line and notice code writes to the screen at bare row and column numbers scattered through every function, such as 24, 25, 72, 77, 23 and 43. Nothing says which field lives where, and some numbers carry meaning that is easy to miss. For example, the title's row choice depends on the baud field's start column, and the caller's window ends just above the status rows. Moving or checking a field today means hunting for every copy of a number. I want each screen location named once, with its purpose clear. The screen output must stay exactly the same.

Right now `DrawStatusLines`, `UpdateTimeLeft`, `ShowTimeWarning`, `ToggleKeyboardIndicator` and `ForceBackToBBS` all call `WriteStatus` or `PrintAt` with literal row and column pairs. The same numbers show up in more than one place, and they depend on each other. The status lines fill rows 24 and 25, and the caller's window is set to rows 1 through 23. The baud text starts at column 2. The title row test, `2 + baud.size() > titleCol`, uses that same 2 again as a tab-stop check. The warning at row 23, column 43 is blanked afterwards with 29 spaces at the same spot. If someone changed one copy and not the other, the screen would quietly break.

My plan is to give every location a named constant near `kStatusAttr` and `kNameColumns`. That means a first and second status row, the last caller row, a home position, and one position per field: baud, keyboard indicator, time label, minutes left, user, the four function-key labels, the time warning and the forced-back notice. A small row/column pair type fits better than separate row and column integers, because every call site uses both together. For that I'm using `ScreenPos` with `.row` and `.col`. I still need to check whether that type already exists in a shared header or whether I have to add it there.

To keep call sites short, I'll add a `WriteStatus(SessionState&, ScreenPos, std::string_view)` overload that forwards to the row/column version. I'll keep the row/column version because two callers really do compute their position. The blanking loop runs over the status rows from column 1, and the title's row and column are calculated at run time. `PrintAt` needs a matching overload that takes a `ScreenPos`. It is defined in another file, so I have to add or confirm that overload there. Its argument order must stay the same: text, then position, then colours, then the trailing flag.

Some places should use derived values instead of repeating a literal. The title-row check should read the baud position's column, so the tab-stop logic stays tied to where the baud text actually starts. The `setWindow` call should run from the home row to the last caller row, and the cursor should go to the home position. That makes it clear the window ends just above the first status row. I'll leave the 29-character warning width as a literal, but add a comment on the warning position so the width sits next to the location it clears. Pulling it into its own constant adds little, since only the blanking call uses it.

I'm deliberately not going to compute every position from the one before it, for example deriving each function-key column from the width of the previous label. The current columns are fixed tab positions, not packed text, so plain named coordinates match how the layout really works. Nothing in behaviour should change. The clipping in `WriteStatus` at `Console::kCols` stays as it is. The minutes field is still padded to 5 characters. The keyboard indicator still overwrites with six spaces.

A test should check the screen, not the code. After `DrawStatusLines`, it should snapshot the console cells on rows 24 and 25 and compare them with the current output. It should cover two cases: a short baud string that keeps the title on row 24, and a long baud-plus-node string that pushes it to row 25. It should also check that the window and cursor end up at rows 1 to 23 and position 1,1. The minutes field at column 77, the indicator at column 64, and the warning's write and clear at row 23, column 43 each deserve a spot check.